Two connections opening the same encrypted database with the same password should be able to work side by side. A commit made through one should be visible through the other, for both rollback-journal ("delete") and WAL mode, and the file should still pass an integrity check afterwards. There is no test of this today. The codec's state needs to be sound under sharing before that case can be trusted.

The codec context holds one shared pageBuffer, sized in codecPageSizeChanged. The codec also defines codecPageCrypt, a pager-style transform that encrypts writes into that buffer. Writes now go through the VFS instead, and the database file, its journal and its log each write on their own. So one buffer per context is the wrong shape. I'll drop codecPageCrypt, the operation enum and pageBuffer, and let each file encrypt into its own scratch buffer. codecPageSizeChanged then only records the size learnt from page 1, so its unused reserved-bytes argument goes too.

The journal code decides that a piece is a page image when it comes right after a page number and has a valid page size. Once the real page size is known, anything else of a page-like length should pass through raw. A super-journal name is one example. isJournalImageSize therefore also requires a match with c.pageSize when that is nonzero. The test is parameterised over "delete" and "wal". It opens two connections, checks the summary from the second, inserts through one and reads it back through the other, deletes through the second and counts through the first. It then closes one connection and runs integrity_check on the survivor.